Several test sources each look up the library's Complex record type on their own. Each has its own copy of the record GUID and its own GetRecordInfoFromGuids call. If the GUID, library version or locale ever changes, every copy has to be found and edited. The tests should get this record type from one shared place.

Today the Pool fixture's constructor builds a local GUID constant and calls GetRecordInfoFromGuids with LIBID_CorvaneMatrix30, version 1.0 and locale 1033 to fill the `complex` member. The same GUID and call also appear in a ComplexRecord helper in the dispatch tests and in a static ComplexInfo in the rendering code. That makes three copies of one lookup. I'm moving ComplexRecord into the shared helper file next to ExpectFailure and Library, so every file can reach it. Then Pool can initialise `complex` directly from ComplexRecord() in its member initialiser and drop the lookup from its constructor. ComplexInfo can wrap the same helper in a pointer it allocates once and never frees, which keeps the record alive to the end.

The failure check stays the same. The helper still runs EXPECT_EQ on S_OK, so a missing registration still shows up as a test failure rather than a crash. Members initialise in declaration order, and `complex` comes after `g`, so moving the lookup out of the constructor only makes it happen a little earlier.

I also need to check that every file that calls ComplexRecord includes the shared header. The existing tests that pass `complex` into record arguments should keep behaving as before.